Every level file builds its own copy of the same plumbing: a pointer to the asset table, the shot sound, a small wrapper that fires a pattern with that sound, the red ghost fan, the rising-ghost helper and the side-row shapes. Bullet templates are written as bare runs of four integers, so origin and speed are easy to swap unnoticed. Level 1 also sizes its enemy queue with an unexplained 327. I want this common setup shared across the levels, bullet definitions that say which number is which, and the queue size tied to the wave counts, with every level playing exactly as it does now.

Right now level 1's kit struct carries a const asset_table pointer and a Mix_Chunk pointer to the shot4 sound, filled in make_kit, and a local fire_step forwards a pattern and that sound to fire(). Enemies are made with new_enemy_of(kind, *kit.assets, x, y, spawn_ms). The red ghost fan, five small bullets from (15, 26), is spelled out in full here and again in the level 2 and level 4 kits, with the same two setup lines in each. Level 1 also keeps its own rising_ghost and two side_row_shape constants, first_wave_shape and second_wave_shape, which differ only in the last flag. This is copy-paste that drifts over time, and every bullet(look, 15, 26, 0, 2) call asks the reader to remember that the first pair is the origin and the second the speed.

I'll move the asset pointer and fire sound into one shared kit value that each level embeds as base, built by a single factory. fire_step and new_enemy_of then take that base, so the level-specific wrapper goes away and every caller passes kit.base. I'd rather embed the shared kit than have every level inherit from it: the level kits are plain aggregates initialised with {}, and composition keeps them that way. The ghost fan becomes a shared function of the bullet look, which also covers level 1's blue variant. rising_ghost moves to the shared code taking the base kit and the pattern explicitly, since the level-specific struct isn't available there. The two wave shapes become shared constants for the closed and open side rows; the blue wave shape stays local because its y offsets differ from the others.

For bullets I'll switch to a designated-initialiser argument with .from and .speed (and .accel for the accelerating kind), so a template reads as bullet(b.small_red, {.from = {15, 26}, .speed = {0, 2}}). This is a pure rewrite of every template: numbers and order must carry over one for one. I'm transcribing the twin ring as it stands, including its last bullet whose origin is (72, 72) rather than (42, 72); it looks odd, but whether to change it is a separate question from this refactor.

The queue size gets a named constant computed from the wave sizes: six per first-wave row, twelve per second-wave row, the first fairy pair, six per blue row, the twin planes, two per later fairy pair, and the boss. With the counts 7, 18, 7, 12 and 6 that works out to 327, and I'll static_assert it so a mistaken count fails at compile time instead of silently overflowing or under-filling the queue builder.

Beyond this file, the level 2, 4 and 5 kits need the same treatment, and their includes swap the enemy_kind and script_builder headers (and, in level 2, side_entries) for the new shared header, which presumably pulls those in. Any other caller of new_enemy_of, bullet or accelerating_bullet must move to the new argument order and form, and level 4's both_guns, which writes into pattern.templates directly, should go through a helper that appends a template.

Since nothing should change in play, the check that matters is that every level produces the same script as before: same enemy count per level, same spawn times and positions, and pattern-by-pattern identical bullet templates (origin, speed, acceleration, look). A test that builds each level's script and compares template contents and queue length against known values would pin that down; for level 1 the queue length should be 327.